Every input handler registered with an owner object attaches its own hook to that owner's destruction, and nothing ever detaches it. If a long-lived object registers handlers and later removes them, over and over, those hooks keep piling up on it. Handlers should still stop running as soon as their owner is destroyed or its handlers are explicitly removed. Unowned handlers should still persist. Registering a handler should leave nothing behind on the owner.

Each Entry keeps its owner in a QPointer, plus an Owned flag and a Gone flag. AddInputHandler connects the owner's destroyed signal to a lambda that sets Gone through a weak_ptr. RemoveInputHandlers also sets Gone. Alive already checks both Gone and the QPointer. The connection is never disconnected, not even when RemoveInputHandlers drops the entry. So every registration adds a permanent connection on the owner for as long as the owner lives.

The QPointer already records the owner's death, so the destroyed hook is redundant. I'll drop the connect entirely and let Alive derive liveness from the QPointer: an owned entry with a null Owner is dead. The flag then means only "explicitly removed", so I'll rename it to Removed to say that. Handlers() will prune with !Alive(*e) instead of checking only the flag, so entries whose owner died still get erased from their slot. Alive has to move above Handlers(), since Handlers() now calls it. I considered keeping the connection and disconnecting it on removal, but that means storing a QMetaObject::Connection per entry for no gain.

Edge cases: an entry with no owner has Owned false and stays alive until nothing removes it. An owner deleted from inside a handler clears the QPointer at once, so any Alive check later in Notify probably skips its other handlers. RemoveInputHandlers on an already-destroyed owner matches nothing, which is fine because those entries are already dead. Tests should pin that a destroyed owner's handlers never run and are pruned, that removal works, that unowned handlers survive, and that repeated add and remove leaves the owner's receiver count for destroyed unchanged.